In 3-D pies the slices are not always painted from back to front. In the front-right quarter they are drawn front to back, so a slice's wall covers an exploded slice in front of it, and an exploded slice's cut face covers the slice in front of that face. The result is visibly wrong overlapping. I want every slice in a 3-D pie to cover only what lies behind it, including exploded slices. The test driver also needs a mode that draws such a pie, with an option to draw the front slice alone, so the overlap can be checked from pixels.

QQPIE3 sets each slice's drawing key to the middle of its start and end angles, and order follows that key. Angle is not depth, though. On the right-hand side, ascending angle runs from the front towards the back, so a slice drawn later can land on top of one that is nearer the viewer. My fix is to make the key measure how near the viewer the middle direction points: the negative sine of the mid angle, with segment 1, which looks along 0 degrees, keyed 0. Sorting by that paints back to front everywhere. I also considered keeping the angle as the key and only changing where it wraps. That does not help, because depth rises and falls with angle, so no single cut of the circle makes it monotonic. The unit test that checks the order of segments 2, 1 and 3 keeps its expected values, but its comment should describe back-to-front drawing rather than ascending keys. The header comment for QQPIE3 should say the same.

The test program needs a case that fails under the old order. It already has a MYPIE hook that can hide segment 2 or flatten segment 1, and pie3d modes, but none puts an exploded slice in front of a neighbour in that quarter. I plan a frontSlice mode reached as "front", taking a format, a data choice, a solo flag, and the xf and angle values for PIEOPT. It needs more than five arguments before it runs. The "near" data makes segment 4 negative, which explodes it towards the front right beside segment 5. The "beside" data instead explodes segment 5, so its cut face sits behind segment 4. I draw every face in a distinct solid colour through faceColour and pattern 16, with no labels and no chained connectors, so each pixel belongs to exactly one slice.

For "solo" I add an onlySegment setting to the hook, which sets idrw to 0 for every segment other than the chosen one. frontSlice sets it to 4 or to 0 each time it runs. Other modes never touch it, and because it is a static that starts at 0, they behave as before.

The edge cases are the two ways of overpainting: a neighbour's wall over an exploded slice, and an exploded slice's cut face over the slice in front of it. One data set covers each. The solo rendering gives the reference footprint of segment 4. The xf and angle arguments let a test try several view angles without rebuilding.

A test should render each data set in full and solo. Wherever the solo image shows segment 4's colour, the full image should show segment 4's colour too. Under the old order some of those pixels probably carry segment 5's colour.